A layered top-level window's picture on screen goes stale. Because SDL windows have no per-pixel transparency, a layered window is shown composed over the program's windows beneath it. That picture is rebuilt only when the layered window itself draws. When a window beneath it repaints, moves, appears or disappears, or when the layered window moves, it keeps showing what used to be underneath. Whenever what lies beneath changes, the layered window should show the current contents, updating only the part that changed. Also, resizing a window must not upset the stacking order on X.

Today `SurfaceChanged` asks `ComposeLayeredWindow` whether the root is a visible layered window. If it is, it composes the whole window over the desktop colour and everything beneath it, stages that picture with a dirty rectangle covering the whole window, wakes the display thread and returns. `TopLevelChanged` only sets `windowsChanged`. So the composite is rebuilt only when the layered window itself paints. Nothing updates it when the pixels under it change, whether because a window below repaints or because windows move, open or close. The result is a translucent window showing a stale snapshot. Each of its own paints also recomposes the whole window, even when only a small rectangle changed.

The fix needs something that remembers which layered windows sit over which others. When any top-level's pixels change, it should work out which layered windows above it see those rectangles and recompose just those areas. It also has to react to stacking and geometry changes. I want this bookkeeping in its own component and not spread through the sink. The sink's job then becomes taking the parts the composer returns and staging them. The other side already gains `ComposeLayeredArea`, which composes an arbitrary sub-rectangle of a layered view from a `TopLevelViews()` snapshot, so partial recomposition is possible. `SurfaceChanged` asks the composer for parts and learns through an out flag whether the root itself is layered. It stages whatever parts come back and wakes the display thread only if it staged something. It returns early only when the root is layered, because a layered window's raw surface must not also be copied out. An ordinary window falls through to the normal copy, but may still have produced parts for layered windows above it.

Locking needs care. Composition and staging must not interleave between threads. Otherwise an older composition could land after a newer one. So I add a compose mutex that is held from composing until the parts are staged, and it is always taken before the shared lock. Holding it for the whole compose keeps the shared lock short, which matters because the display thread contends on the shared lock.

Staging has an edge case. A part may belong to a window whose staged buffer has another size, or has none because its picture was dropped, for example by `Withdraw` on resize. A partial rectangle cannot be copied into such a buffer. In that case, unless the part already covers the whole window, I ask the composer for the whole window. If that fails I skip the part. The buffer is then reallocated to the new size and zeroed, and its dirty rectangle is reset before the copy. Rows are copied with `memcpy` at the part's offset, and the dirty rectangle is unioned with the part's area.

In `SyncWindows` the current order sets position, then size. A resize of a fixed-size window under X also raises it, which breaks the stacking order. That matters now, because the composites assume the stacking is right. I set the position first, call `SDL_SetWindowSize` only when the size actually differs, and set `orderChanged` so the windows are restacked afterwards.

Tests should read the composed screen through the new automation `screen` command, which checks rectangle bounds and rejects malformed arguments. They should check that a layered window over a window that repaints shows the new pixels, and that moving a window out from under it, or moving the layered window itself, changes what it shows. They should also check that a resize followed by a partial repaint still yields a complete, correctly sized picture, and that stacking order survives a resize.